Replacing a file always leaves it readable by everyone, even when its owner made it private or shared it with a group on purpose. A writer that is killed midway leaves its half-written temporary beside the file for good, and these pile up. And after a crash, the earlier file can come back even though the write was reported as done. A replaced file should keep its mode, with new files still readable by all. Leftovers from killed writers should be cleared without touching anything else in the folder. A finished replacement should survive a crash.

Today replaceFile makes a TemporaryFile named after the target plus ".XXXXXX" and lets mkstemp fill it in. It writes the bytes, and commit then does a fchmod to the fixed replacementMode of 0644, an fsync, a close, and a rename over the target. The destructor removes the temporary unless it was renamed. That cleanup never runs when the process is killed, so the file stays behind. The rename is also never made durable, because nothing syncs the folder that holds the new name.

For the mode, I pass it into commit instead of using the constant. A helper lstats the target. If the target is a regular file, I keep its permission bits (st_mode & 07777). Otherwise, whether it is missing or a link, it falls back to the old 0644, which I rename newFileMode. Using lstat means replaceFile still replaces a link itself and does not follow it. For the index, the caller has to resolve the link first, so writeIndex passes the link's target, and its header comment has to say so.

To clean up, I have to recognise the leftovers with confidence. The present suffix is just a dot and six characters, and that is too ordinary: "Wlist.idx.backup" has exactly six characters after the dot. So the temporaries get a distinct mark, ".partial-", ahead of the six X. Before each write, the cleanup lists the target's folder. It removes only regular files whose name is the target's filename plus the mark plus exactly six characters, and whose last write is more than ten minutes old. The age limit protects a writer that is running right now, whose fresh temporary must not vanish under it. Temporaries for other targets in the same folder are left to their own writes. Every filesystem call here takes an error_code and ignores it, because a failed tidy-up should not stop the real write.

For durability, commit syncs the folder after the rename by opening it with O_DIRECTORY and calling fsync. If there is no parent path I use ".". If the folder will not open or sync, I return quietly. The new file is already in place by then, some file systems refuse to sync a folder, and throwing would report a failed write for a file that did change.

An alternative would be to keep the old suffix and match leftovers by the dot and length alone. That would delete files the user named on purpose. Another would be to skip the age check and remove every matching file, but that would race with a concurrent writer. A third would be to fsync the folder and turn its failure into an error, which would report a failure for a write that did land.

The test should pin down four things. First, a file set to owner read/write plus group read keeps exactly those permissions after replacement. Second, an hour-old "Wlist.idx.partial-" leftover is removed. Third, a fresh one with the same pattern stays. Fourth, "Wlist.idx.backup" and an old temporary belonging to a different file both survive. After the write, the folder should list exactly the target and those three survivors, and the content should be the new bytes.